The persistence tests check the module against a folder stream the tests wrote themselves. It keeps values, children and bytes in memory and makes its own choices about sizes, reads and ordering, so a test can pass while the real host stream behaves differently. The tests should instead drive the host module's own data stream. They still need to log every call with its key and size, to fail chosen calls or shorten writes and reads, and to confirm at the end that every reference the module took, including host objects it created, has been released.

Today CountingFolder is a complete in-memory implementation of IFolderStream. It keeps a list of entries (values and child folders), a byte buffer that Write appends to, and a read position. ReadValue succeeds only when a value with exactly the requested size exists. Failures are configured per folder through failCreateFolder, failReadValue, failWriteValue, failWrite and shortWrites, and AddChild copies some of those settings down to each child. Records are built by hand with AddValue and AddChild. ReferencesSettled walks the tree and expects each folder to be held by its parent alone. All of that is my guess at how the host stream behaves. Whatever the module does that the real stream would reject, or handle differently, never shows up in these tests.

I will make CountingFolder a thin wrapper around a real IFolderStream from the host module. Make creates a new stream with DuvirovurozAdCreateDataStream unless a caller passes one in, queries its folder view, and wraps it. Every override logs the call and, unless the call is to fail, forwards to m_Real. When CreateFolder or OpenFolder hands back a child, HandOut wraps that child in a new CountingFolder that shares the same plan and carries the joined path. The wrapper adopts the host's reference, so the module only ever sees logging folders. I prefer this to keeping the fake and adding the real stream next to it. With both in place, every test would have to decide which one it trusts, and the fake's copying of settings into children is exactly the kind of per-folder state that drifts.

The shared state moves into a FolderPlan owned by the whole tree. It holds the call log, a map of failures keyed by operation name plus key (for example "WriteValueWidth", "CreateFolderData", or plain "Write"), shortWrites, readLimit, a count of live folders, and the host's object count when the tree was made. Log returns the configured failure code or PXM_S_OK. A failing CreateFolder clears the child and returns PXM_E_FAIL whatever code the map holds. OpenFolder is logged but its result is ignored, so it cannot be failed this way. Read caps each request at the remaining readLimit, subtracts what was actually delivered, and reports PXM_E_FAIL when the cap shortened the request. A short write passes one byte less to the host, and the host reports that count.

To read results back without the fake's entry list, HostBytes uses the host's DuvirovurozAdListFolder and DuvirovurozAdOpenEntry. It walks a path of keys and returns either a value's bytes or a child folder's content, and an empty vector when nothing matches. Value32 builds on it and decodes four little-endian bytes. HOST_API moves into this header so the helper and the tests share one definition.

ReferencesSettled becomes: the test holds the only reference, only the root wrapper is still alive, and the host module's object count is back to what it was at creation. That last condition also catches a leaked host child behind a released wrapper, which the old tree walk could not see. The other test file has to stop including the host header itself and build records through WriteValue and CreateFolder on the wrapper. Since those calls pass through the logging folder, they land in the log too. Tests that count calls probably need to filter or account for them. The data-stream wrapper further down this header still needs a look to see whether it fits the new root.

Tests should pin down several things. The logged keys and sizes must stay as the module issues them. A failure configured by op and key must surface at exactly that call in any folder of the tree. A truncated read, through readLimit, must fail a load cleanly. After every save and load, ReferencesSettled must hold, including the host-object count.